Import and export each take the file argument exactly as typed and build a host path from it on their own. So the file name is handled inside each command rather than once, in the same way, for every command that names a file. I want that file argument turned into a real path once, before either command runs, and both commands to use that result. Error and prompt messages must still quote the file name as the user typed it, not the converted path, so the output stays familiar. The touched sources should also keep to the project's line width.

Today `import` builds its path directly from `args[0]` and `exportKey` builds its path from `args[1]`. Each then passes that path to `core::io::readFile` or `core::io::replaceFile`. Nothing outside the command knows which argument is a file, so any shared treatment of file names has to be copied into every command that takes one. I want the command table to say which positional argument, if any, is the file. Then whatever parses the command line can fill in a resolved path on `Options` before calling the handler.

So `Command` gains one more field between the named options and the handler. It is 0 for import, 1 for export, and empty (`{}`) for add, delete and query, which take no file. I place it before the handler so every initializer changes the same way. That means all five command definitions need updating together. I still need to check the `Command` definition and the dispatcher for other definitions. The handlers then read `options.file` by const reference instead of copying a path out of `args`. I keep that field's name because import and export depend on it. How the dispatcher turns the argument into a path is for the parsing side, and I need to confirm it fills `file` only when the field is set.

Messages are the subtle part. If the resolved path differs from what was typed, printing it would change what users see. Import's failures already quote `args[0]`, and export's overwrite prompt already quotes `args[1]`, so those stay as they are. But `fileError` currently prints `file.string()` in its generic "Unable to write the file" message. I give it a separate display string and pass `args[1]`. It keeps the real path for its `parent_path` checks, and only the text it shows comes from the typed name.

While I'm editing these files, several lines run past the formatter's width: the import failure messages, the delete confirmations, the add overwrite prompt, and the `typeFromName` table. I rewrap them to the project's formatting with no change in behaviour. In add's `buildData` this also folds `case core::RegQword` onto one line. It's noise in review, but it keeps the files consistent.

Tests should check several things. First, that import and export read and write the path the dispatcher resolved, including an argument that needs resolving. Second, that the too-large, not-a-regular-file and not-found messages from import quote the typed text. Third, that export's overwrite prompt and its generic write-error message quote `args[1]`, not the converted path. Finally, that add, delete and query behave exactly as before, with no file handling applied.